Saving settings writes through one fixed temporary next to the file. Two TaVi processes of the same user share these files, so their saves can collide on that temporary. Each save should use a temporary of its own, a failed save should leave none behind, and the old file should stay in force.

Today the page-command test `SaveReportsAFailedStoreAndKeepsTheConfigurationInForce` forces a failed store by creating a directory at `settingsPath() + ".tmp"`. That works only because the temporary has that one fixed name. Once each save writes its own uniquely named temporary (the store tests expect a name containing `.settings.json.tmp-`), a directory at the old name no longer blocks anything, and the save would go through. I need a block that still stops even root. A non-empty directory standing where the settings file itself goes does that: the write of the temporary succeeds, the rename over `settings.json` fails, and the store should then clean up its temporary.

Because the path is now a directory, `fs::exists(settingsPath())` is true, so the check becomes `fs::is_regular_file`: no settings file was written. The rest stays pinned down: the page gets `window.saveFailed&&window.saveFailed()`, `currentConfig` is unchanged, and the app stays paused for settings. The RPC save test needs the same change to its setup and its check.